Importing a large text builds a node for every line, and each node costs more memory and time than it should. Every node keeps its own copy of its uuid's text, wide fields for small values, and a field that only a few text sections use. Every change to the tree also casts each ancestor to find the book roots above it. Large imports should use less memory and build their trees faster. Saved files must stay exactly as they are now: a uuid written in standard form must still be written back as it was read.

Today each TSChunk holds a bool flag, a weak_ptr<TSChunk> to its parent, a QString uuidText_, a qint64 chunkType_ and a qsizetype positionHint_. appendChild gets the array through children(), then sets the child's parent by locking weak_from_this() and casting the result. forEachRootAbove runs a dynamic_cast to TSText on the node and on every ancestor, and it runs on every insertion and every uuid change. With one node per imported line, these costs are paid once per line.

The uuid text is the clearest duplication. readNodeFields keeps the text it read in uuidText_ when the text is 36 characters with no lower-case letters, so that nodeDictionary can skip formatting. That knowledge belongs with the Uuid. Uuid::fromString now keeps the same text itself, and UUIDString() returns it when present. The node's copy can go. nodeDictionary just asks uuid()->UUIDString(), and setUuid no longer has anything to clear. A uuid made by create() has no kept text and is formatted upper-case, as before.

For the position hint I narrow the field to qint32 so that it can share a word with the kind and the flag. chunkType_ also moves next to it, and setChunkType stores it as a qint8. The kinds are small numbers, but I should check that no caller passes anything larger. Rather than let a large index wrap, hintFor turns any position outside 0 to the qint32 maximum into -1. indexOfChild already handles a useless hint: it tries hint, hint+1 and hint-1, and otherwise makes one pass that reassigns every sibling's hint. A lost hint therefore costs a scan, never a wrong answer. I compute hint+1 and hint-1 in qsizetype so the arithmetic cannot overflow the narrow type.

I store parent_ as weak_ptr<ts::Object>, the type weak_from_this() yields. appendChild and insertChild can then copy the weak reference instead of locking it, and parent() does the static cast when it locks. Every parent is a TSChunk, so the cast holds. appendChild now creates children_ lazily itself and adds the child as a VDDataPtr. I need to confirm that children() did nothing more than that. In forEachRootAbove, a virtual asText() returning nullptr replaces the cast, and TSText has to override it to return itself. The value only a few nodes hold, a text section's place in its PDF, moves into the Kept block beside unknown keys, through rareValue() and setRareValue(). Setting null when nothing is kept allocates nothing. The text-section subclass has to switch to these accessors.

Other edge cases. A uuid read in lower case is not kept as text, so it is still written upper-case, which matches the old behaviour. A non-string uuid still resets and logs. The indexOfChild fallback still uses dynamic_cast on siblings. That is unchanged and is probably fine, because it runs rarely.

Tests should cover several things:
- A file's upper-case uuids round-trip byte for byte, and lower-case ones come back upper-case.
- setUuid with a fresh uuid writes the formatted form.
- indexOfChild stays correct after insertions at the front, in the middle and at the end, including when the hints are stale.
- Nodes inserted under a book are found through its uuid index.
- A text section's PDF place survives a save and load.
- Nodes without a rare value allocate no Kept block.